Wiring a Trunk Recorder input to the UDP layer is awkward today. The factory needs a separate listener object handed in next to the input, so two objects have to be kept in step. The socket manager also reads each channel's device JSON to work out scan mode and radio channel names, which it should not have to know about. I want the trunk recorder input to stand on its own: it is the object the UDP layer delivers packets to, and it handles the "no packets for a while" timeout itself. Scan mode should reach the UDP layer when the port is registered.

Right now `TrunkRecorderInput` holds a `const UdpListener* self_` that someone else owns. `make_trunk_recorder_input` takes a `std::shared_ptr<UdpListener> self` plus the whole `AppContext`. It builds the input with `self.get()` and registers `self` with `ctx.udp->add_listener(port, "trunk_recorder", ...)`. Packets enter through `handle_trunk_recorder_audio`, which some outer adapter has to forward. `close()` removes listeners by `self_`, so the input relies on an object it does not own to unhook itself. On the manager side, per-port state carries its own thread. There are local helpers that dig `scan_mode` and `radio_channel_name` out of `input_device`, which couples the transport to source configuration.

The manager is moving to asio executors. A registration then carries port, protocol, priority, bind address, multicast group and scan mode, and listeners get `on_datagram(port, data)` and `on_silence(port)`. The cleanest fit is for `TrunkRecorderInput` to be an `InputSource`, a `UdpListener` and `enable_shared_from_this` all at once. That removes the second object, and the listener identity becomes the input. I considered keeping a thin adapter that forwards into the input. It would preserve the ownership split I am trying to get rid of, and `close()` would still need a pointer to something outside itself. So the input registers itself, and `close()` passes `this` to `remove_udp_listeners`.

Because registration needs `shared_from_this()`, it cannot happen in the constructor. I'll add a `register_port(configured_scan_mode, executor)` step that the factory calls right after `std::make_shared`. The factory therefore returns `std::shared_ptr<InputSource>`, and it takes an executor and a narrower `SourceServices` in place of `AppContext`.

There is a subtlety around scan mode. The input's own `scan_mode_` is set only when there is more than one talkgroup, and defaults to "scan" in that case. The registration, by contrast, gets the configured scan mode from `configured_scan_mode_of(device)`, regardless of talkgroup count. I keep those two separate rather than reusing `scan_mode_`, so the manager sees the channel's actual setting for its arbitration.

Silence handling moves into `on_silence`, which runs on the port's executor. If the call state has no current talkgroup it does nothing. Otherwise it clears the call, stops the transmission if one is active, and logs that the channel timed out after 0.5 seconds without UDP packets. The early return matters because the manager may report silence when nothing is under way, and that must not produce spurious stop events or log noise. The port argument is unused since this input owns a single port. `on_datagram` takes over the body of the old handler, under the same recursive `mutex_`. The header comment is updated to say both callbacks run on the channel's strand, while `flush_pending_audio` can still arrive from whichever thread ends a transmission. Alongside this, the local `text_of` goes away in favour of the shared `json_text`, and the logging include moves to `base/logging.h`. The RTP input is being reworked the same way, with its own `on_datagram`, so the two sources stay consistent.

Tests should cover several behaviours. Building through the factory registers exactly one "trunk_recorder" listener on the configured port, or 5000 by default, with the configured scan mode. Datagrams delivered to that port reach the input's handling. A silence notice with an active talkgroup clears the call and stops transmission. A silence notice with no current talkgroup changes nothing. `close()` removes the listener once, and a second call is a no-op.